The typing benchmark for a program only measures a single character typed and then deleted inside an existing line, near the bottom of a big file or in a small file with many includes. It never measures opening a new line near the top of a very large file. In that case every line below the edit shifts, so it is the expensive one for the parser's per-line storage. We want the benchmark to cover that keystroke as well, in the 100,000-line file, so that its cost is visible and tracked.

BM_KeyInAProgram takes one argument, many_includes, and treats it as a bool. When it is 0, the benchmark writes a 100,000-line main file with 20 includes and starts its search at line 99,000. When it is 1, it writes a 200-line file with 80 includes and starts at line 100. Either way it looks for the first line containing "Sqr(", puts the caret just after that call's opening parenthesis, then types 'x' and backspace on every iteration. That is a same-count edit, where oldCount equals newCount. In FileSyntax::Edit this used to take the cheap path that copies lines in place. The case that erases and inserts into the line vector, where line counts change, is never exercised. The parser is moving its m_lines from a std::vector to a GapVector, and inserting a line high up in a long file is exactly what that move is meant to make cheap. So I need a measurement of it.

I'll turn the argument into a three-way selector named `where`. Value 0 stays the large file at line 99,000 and 1 stays the many-includes file, so the existing numbers remain comparable. Value 2 uses the large file but starts searching at line 100 and types Return in place of 'x'. Adding a second benchmark function would duplicate all the setup, so a selector is simpler. The backspace that follows joins the line back up, so each iteration opens a line and closes it again. The document is back where it started after each one, with the same line count and the same caret position for SetCaret on the next pass.

manyIncludes now has to test for == 1, not != 0, otherwise value 2 would quietly pick the small project. The comment above the function should describe the new case. The line and files counters carry over unchanged.